Two test suites each carry their own hand-written fake sleep that only ends when the test lets it go or its token is cancelled. The copies have drifted apart. One releases the oldest waiting sleep of a given duration and can count waiters. The other releases every sleep at once and checks cancellation only after waking. Keeping two versions means fixing the same subtle wake and cancel handling twice. I want one shared test-support helper that both suites use, with the model tests behaving as they do today.

The model test fixture defines a ManualSleep whose hook() hands the production code a sleep function. Each call checks the token first, records the duration in asked, and pushes a shared Pending entry. It then waits on that entry's own Waker until it is released or a CancelHook marks it cancelled. Afterwards it erases the entry and throws CancelledError unless it was released. release(duration) frees the oldest matching live entry and returns false when none waits, and waiting(duration) counts live entries. The setup fixture has a separate ManualSleep. Its function() tracks wakers through QPointer, release() fires all of them, and the token is checked only after the wake. Both exist for the same reason, yet their semantics differ.

I am moving this into one type in the test support area so both fixtures include it and neither defines its own. In the model test the sleeps member becomes that shared type, and the dependency is wired from its sleep() accessor rather than hook(). The setup fixture pulls the type in with a using declaration so its tests keep the short name. I am extending the existing model-test version rather than the setup one. The setup version's separate Waker for each sleep is what made each wake belong to one sleep, while the per-entry shared state gives the same isolation. It also supports release by duration, waiter counts and a cancelled-before-start check. The shared helper probably still needs a release-all form for the setup tests, and their call sites need a look.

The edge cases to keep are a wake that arrives after its sleep has ended, a token cancelled before the sleep starts, and release with nothing waiting. The existing model and setup tests should pass unchanged. A small test of the helper itself would cover cancellation throwing, releases going oldest-first, and asked recording every duration in order.